The core's entry points for page requests and forwarded responses leave no trace in the log. When a page action stalls or an answer never reaches the shell, there is no record of which uid, plugin and action came in, or that a response went back. We want trace-level log lines at these boundaries so the flow can be followed when debugging. The program layout type has also moved to the common namespace, and these entry points should follow it.

Right now OrvCorePostPageRequest copies uid, pluginKey and actionKey and hands them with the UTF-8 args to OrvCore::OnPageTaskAction. OrvCoreForwardResponse loads g_coreResponseCallback and calls it if one is set. Neither one logs anything. I'll add a LOG(TRACE) line to each: the page request gets uid, plugin.action and the byte count, and the forwarded response gets uid and the number of UTF-16 code units. I log sizes rather than payloads because args and results can be large and may carry user content, and TRACE lines should only appear once the minimum severity is lowered to LOG_TRACE. The page request goes through Copy() so that null pointers come out as empty strings. I log the response before the callback check, so even a response with no listener leaves a line.

ProgramLayout now lives in the common namespace, so OrvCoreInitialize has to take std::optional<common::ProgramLayout> to match the header. Callers such as the core test's StartCore switch to common::FindProgramLayout. A test should pin down that TRACE lines stay hidden until the minimum is TRACE and appear in the expected line format once it is.